The agent name shown on the recharge detail dialog (shop name, else user name, else "N/A") can only be checked against a live, signed-in auth provider. I want this fallback rule to be testable on its own, with any user or no user, without the provider. The dialog's behaviour should not change.

Right now agentName() gets the AuthProvider from auth(). If there is no provider, or its user() is empty, it returns "N/A". Otherwise it returns the user's shop when the shop is present and not empty, and falls back to name. The rule is simple, but it is tied to the provider lookup. A test would have to set up authentication just to check the shop-versus-name choice. I will move the rule into a static agentNameFor that takes a const std::optional<UserModel>&. agentName() then only passes in a->user(), or std::nullopt when there is no provider. I prefer this to mocking auth(), because the logic depends on the user value alone.

The header needs models/user_model.h so the static declaration can name UserModel. A test should cover four cases. First, nullopt gives "N/A". Second, a user with no shop gives the name. Third, a shop that is present but empty also falls back to the name. Fourth, a non-empty shop wins over the name.